While one callout placement search runs, the shared callout state can be read many times. Each ranked candidate takes its own fresh copy of the viewport, the routes bounds and the selected route. That is wasteful, and it means one search can rank candidates against different states if the shared state changes partway through. Every decision within a single search should rest on the state as it was when the search began. Searches over polylines should also stay cheap.

Today FindCalloutPosition checks ShouldHideCallout right after the callout and camera checks, and that check calls shared_state->snapshot() to read routes_bounds. After that, every EvaluateCalloutPlacement asks the calculator for a rank, and RankForCalloutPosition takes its own snapshot for each candidate. The polyline strategy also takes snapshots, to get the viewport and the selected route. So one search copies the state many times, and those copies may not agree with each other. My plan is to take a single snapshot right after the callout, camera and shared checks, keep it in StrategyParams as a shared_ptr to a const Snapshot, and pass it down everywhere. StrategyParams gets copied, as secondary_params is, so a shared_ptr keeps those copies cheap. Now that the snapshot is taken before ShouldHideCallout, a null shared state has to return an empty result early, because the snapshot dereferences it. I also order things so the hide check reads params.state.

The calculator gets an overload that takes the snapshot, and the existing signature forwards to it, so other callers keep working. The polyline strategy reads the viewport and selected_route from params.state, and it searches a simplified copy of the spans, built once. A test should check that every candidate in one search sees the same state even if the shared state changes during the search. It should also check that a missing shared state gives an empty result.